The server and tunnel test suites have grown overlapping coverage and copied helpers. Several files repeat the same loopback socket plumbing, and a few tests check the same behaviour twice. We want a leaner suite where each behaviour is pinned in one place, so that a change to sealing or framing means updating one test, not several.

In the session table tests, SealsWithServerNoncesAndNeverWraps opens a session on a 10.7.0.0/24 subnet with aes-128-gcm. It seals a small frame and checks the unit layout: the session id, a sequence starting at 1, the 0x53324300 nonce word, and that the client cipher can open it. It then forces the next send sequence to 0xffffffff, checks that the last sequence is used, and checks that the next seal is refused with an empty output, sendingExhausted set and unitsSent at 3. The file is meant to cover SessionTable's address bindings, reclaim and expiry. Sealing belongs with the server's data-path tests. Keeping this test here means the seal format is asserted in two places. I am removing it from this file. Before I do, I still need to confirm that the wrap refusal and the nonce layout are asserted wherever server sealing is exercised, so that the never-wrap guarantee keeps a test.

Other files change in the same pass. The server tests lose their private socket helpers in favour of shared loopback support. The client frame tests fold the undecryptable-unit case into the replay test. There it has to be sealed at a higher server sequence so the replay window does not drop those units first. The loopback host reuses the simulated tunnel host. This file's namespace and minimalConfig helper stay as they are.